Entry fields keep their range high and low slots only in memory, so a form cannot save or load them. Field types that store a range should write both slots into the form's property stream and read them back. Types without a range should write nothing.

TFclBaseEntryField already holds rangeHi_ and rangeLo_ as slots with getters and setters. StoresRange() says which base types keep a range in forms: every type except String, Boolean and YesNo. Nothing writes those slots to a form yet. I am adding a writer that does nothing unless StoresRange() is true. Otherwise it writes two binary properties, "RangeHigh" and then "RangeLow", through the TPropertyWriter in platform/PropertyStream.h. The header comment fixes each slot at 10 bytes. The RangeHi/RangeLo texts are not stored, because they can be rebuilt from the slots.

On the read side, one method takes a property name and returns whether it handled it. That lets the form loader's own name loop pass unknown names on to other handlers. The header only forward-declares the reader and writer classes. The test should pin down several things: the property order, that a round trip gives equal slots (including a low value of -0.5 on a Real field), and that a picture field with no range leaves the writer's buffer empty.